The sheet history window source has drifted from the project's formatting style. The column header labels for the sheets grid and the data file path line in the void handler are wrapped differently from how the formatter lays them out. That makes any later formatting pass produce unrelated noise. Bring the file into line with the formatter, without changing any behaviour.

In the constructor, `setHorizontalHeaderLabels` puts one `QStringLiteral` per line, each aligned under the first label. The formatter instead breaks after the opening parenthesis and packs the four labels ("Week Ending", "Total Commission", "Printed At", "Voided At") two per line. In `cmdVoidSheet_Click`, the `dataFile` declaration is split after the `=`, but the whole expression fits within the line limit, so the formatter wants it on one line. Other sources touched alongside this file are being reformatted the same way, so this is probably a tree-wide formatting pass rather than a one-off.

I am only letting the formatter's output stand, not hand-tuning the layout. That way the next run leaves the file alone. Nothing semantic may move. The label order has to stay the same, because it matches the grid's four columns. The `filePath` call on `CommissionDataFile::kFileName` and the following `SheetDataFile::restore` call stay as they are. No new test is needed. The file should build cleanly, the existing tests should still pass, and running the formatter again should produce no changes.